The live displays, the stored-reading formatter and the sample conversion each keep their own hard-coded lists of meter function codes. These lists say which codes show the ohm sign, which temperatures end in a degree letter, which dial image and full-scale rule the analog meter uses, and which factor the comparator applies. They also re-parse the published display text to find digits, points, overload and dashes. The lists have already drifted apart and are hard to audit. I want one shared description of each function and one parse of each reading, used by every display, with no change in what users see.

Today the needle code works from raw texts and codes. AnalogCounts takes the main text, the negative flag and the function code. It strips the sign itself, treating overload texts with an 'L' differently, then removes the decimal point to get k and the digit string, and tries parseInteger. If that fails it checks for 'L', then drops a trailing 'C' or 'F' and tries again, and finally checks for "---". ComparatorValue builds "text E exponent" strings and runs ReadDecimal on them twice. Both functions then branch on the function code through the fn:: constants. AnalogScaleImage, AnalogUnitText, ShowsOhmSign and IsLetteredTemperature all repeat the same kind of enumeration.

The trouble is duplication, not one bug. The same knowledge about codes is spread over this file, storedreading's GroupOf and ModeMark, and sampleconversion's overload substitutes and degree-letter checks. Each copy parses the text a little differently. Adding a function or fixing a rule means finding every switch. So I am taking the knowledge out of the switches. A FunctionRow reached through FunctionRowOf will carry whether the unit shows the ohm sign, a lettered() predicate, the temperature scale, the analogRange class (Decade, Capacitance, Temperature, SixCounts), the analogImage value and the comparatorScale factor. MeterFunctionOf gives a named enum for the few places that need identity, such as ComparatorLabelsFor. The fn namespace goes away, so any remaining users of it need a look.

For parsing, I want the reading already classified when it arrives. Measurement will carry an analog part with a shape (Number, Overload, LetteredNumber, ThreeDashes, Other), counts, the digit count and firstDigitPower. It will also carry a comparator part with a shape (Number, LetteredValue, Overload, OpenHigh, OpenLow, Unreadable) and a value. Then AnalogCounts and ComparatorValue become plain switches over shapes, and parseInteger, contains and trimmedRight can go here. I could have kept the string signatures and only swapped the code switches for table lookups. That would leave the text parsing spread across three files, and the parsing is the part most likely to diverge.

The edge cases must hold exactly. In the capacitance rule, k == 3 gives a full scale of pow10(len) and anything else gives 6·pow10(len−1). Temperature numbers shift the multiplier to k−1. For a lettered number, the old code computed the full scale from the length after dropping the letter, so the digit count the producer stores for that shape has to be the letter-less length. Three dashes on a lettered temperature keep fullScale/10 + fullScale. The old comparator answered above for "---" and below for "----", so OpenHigh and OpenLow must map to those cases. An overload must still pick below or above by reading.negative. A lettered value in the comparator takes no unit scale, and that stays so. Codes missing from the table must fall back to the old defaults: image 60, six-count full scale, comparator factor 1.

Outside this file, the header swaps its signatures and includes Measurement.h. The callers in the analog and comparator windows must pass the Measurement. The producer of Measurement must fill both shapes from the published text with the old rules, including keeping the leading blanks of an overload text.

Tests should drive AnalogCounts and ComparatorValue through every shape for each function class: decade, capacitance at k == 3 and otherwise, plain and lettered temperatures, overload with both signs, the dash readings and garbage. They should check the counts, full scale, multiplier and angle the old text-based code produced. Table checks should confirm AnalogScaleImage returns 100, 200 or 60 for the old code sets. They should also confirm ShowsOhmSign and IsLetteredTemperature match their former code lists.